GeoTIFF outputs are written under a temporary name beside the target and renamed when finished. If the run is interrupted by a signal or killed, those temporary files stay behind. Nothing lets a caller make a finished file and its rename durable on disk either. Leftovers should be cleaned up, and a run that asks for durable outputs should get them.

Right now the TiffWriter makes its temporary names with a local temporaryName helper. It calls mkstemp on target plus ".tmpXXXXXX", sets the permissions from the umask, and keeps plain strings. abandon() removes those strings with std::remove. That only helps on an orderly failure: a signal or a kill leaves the file behind. The project has frame::TemporaryBeside in frame/files.h, which gets removed on a signal or cleaned up by the next run after a kill. So I am replacing the strings and the helper with two TemporaryBeside members, temp and cogTemp, instead of adding signal handling here. create() returns an errno, which I turn into the message with strerror. GDALCreate takes temp.path(), and commit() tracks which temporary is ready by pointer. I should check that TemporaryBeside still gives a new file the same umask-based permissions.

Separately, I am adding a sync field to TiffLayout, off by default. When it is set, commit() forces the file and its folder to disk. The geotiff writer fills it from fr.syncOutputs. Tests should check that no temporary survives abandon() or a failed COG step, that a committed file appears under the target name, and that sync does not change the result.